When the Koei scanner reports a hit, it fills in only the sizes and token counts. It says nothing about whether the stream looks like real encoder output. An encoder leaves the flag and code bits after the end code at 0, and chance bytes seldom do. The scan should record that fact, plus whether there are enough tokens for it to count, so scoring can tell true streams from noise. LCLZ14 should report the same facts.

Today Walk stops at a length of 0 and returns kEnd. It remembers how far it got and how far it read, but not the state of the flag byte and code word at that moment. So CheckKoeiHit can only fill comprSize, and unusedFlagsZero, enoughTokens and factsMinOutput stay at their defaults. The fix is to add a RestZero check on the reader (flags_ and word_ both 0) and store its result in TWalk when the end code is read. Checking at that point, rather than after Walk returns, means it applies only to a clean end. Truncated and invalid stops never get there.

CheckKoeiHit then copies restZero into the stats. It sets enoughTokens from literals plus references against a token floor of 8, and sets factsMinOutput to kStrictFactsMinOutput. LCLZ14 already rejects streams whose leftover flags are nonzero, so it only needs the token count and the minimum output. The test should run one tidy stream, one with a stray flag bit in the flag byte, and one with a stray code bit in the code word. All three should still decode to 16 bytes, and only the tidy one should report restZero.